The NWQMC and NWIS site dialogs each carry their own copy of the same site-picking plumbing. Each keeps its own maps of found and displayed sites, its own show/hide overrides, its own filterChanged slot, and a long list of form-widget assignments. The two copies have already started to drift apart; the NWIS dialog even calls its found-site map by a different name. Move this shared behaviour into one place, so each dialog only describes what is particular to it.

Today NWQMCDialog derives from PublicSiteDialog. It keeps a QMap of found sites and a QMap of displayed sites. It overrides showSites and hideSites just to pass those maps to copyFoundSites and dropSites. Its filterChanged returns early until m_Initialized is set, then refreshes the toolbox icons and triggers applyFiltersClicked if Auto Apply is checked. The constructor fills a Form field by field. NWISDialog repeats every piece of this, with the site type, the name of the found-site map and the icons that filterChanged refreshes changed. Both accept lambdas also copy m_Selected and m_Displayed back from the old site. I want a templated base, PublicSiteDialogOf<Site>, that owns m_FoundSites and m_DisplayedSites, handles show/hide, and runs the filter-changed flow itself. Each dialog then overrides only markFilterPages to set its icons. I picked a template rather than adding more virtual hooks because the maps hold concrete site types.

initialize becomes an override, so the base presumably declares it virtual. The m_Selected and m_Displayed carry-over in the accept lambdas probably moves into storeDisplayedSites in the base; I still need to check that it really does. For NWQMC, markFilterPages should keep the per-page check/uncheck mapping taken from activeBoxes. For NWIS, it should keep the area icon and the availability icon shown only for wells. A test should pin down three things. Filter changes before initialization do nothing. Auto Apply still triggers a search. Sites that stay after accept keep their selected and displayed flags along with their plot settings.